The router is moving from a list of pieces, each holding its own vector of 3D drawing points, to one flat table of pieces that keeps 2D plane points. The end grouping and the node index now hold plane points. The spatial helpers still accept only the drawing point type: the distance function, both nearest-point queries and the radius query. So the new code cannot query them without first copying into drawing points. The helpers should take any point that has x and y. The routes the router produces must stay exactly the same, point for point.

Today Distance, the two Nearest overloads and Within in the spatial code are all written against Point. Each reads only p.x and p.y: Distance takes a difference of x and of y, and the queries build a two-element query array from them. None of them uses z or anything else specific to Point. The grouping code now asks for plane points through the piece table's Front and Back, and NodeIndex now holds and finds plane points. Neither of them can call these helpers as they stand.

The change I want is to make each of these a template over the point type P and leave the bodies alone. Another choice would be an overload set, or a conversion between PlanePoint and Point. But a conversion would bring back the copying the flat table is meant to remove, and overloads would duplicate every body. A template fits because the only thing the helpers need is x and y. Distance takes two arguments of the same P, which is fine because callers always compare points of one kind.

While I am in Within I also want to fix a small cost. Within_::worstDist calls std::nextafter on radius2 every time, and the tree asks for it at every node it visits. I will compute the value once in Within and store it in a new member, beyond, which worstDist returns. The meaning stays the same: the tree passes on points strictly nearer than one step above radius2, so points exactly at the radius are still included. A radius of 0 still returns only points equal to p. addPoint still compares against radius2.

The risk is a silent change in the results, since the arithmetic must stay bit for bit the same. Because both the distance and the search bound are unchanged, the routes should not move. A regression test should build the benchmark workloads in whole mode and check the point count, the number of runs and a digest over every coordinate of the route. Arcs should be left out of it, because cos and sin may differ in the last bit between C libraries.